Many of the decoder's tunings cannot be changed without a rebuild. The lattice's mark and gap lengths, their spreads, the amplitude scales and their weights, and the mark power cap are all fixed. So are the scorer's level-fit windows and lookahead, the phase reference's reach, and several tone finder and mixer reaches. Anyone experimenting with recordings has to edit source to try a different value. I want every one of these settable by name at run time, like the existing settings, with a short description for each. Combinations that cannot work should be rejected with a clear message rather than misbehaving.

The registry pairs each setting name with a field of CwSettings through the QUENDAL_WHOLE, QUENDAL_NUMBER and QUENDAL_COUNT entries, each with a one-line description. checkSettings then runs a list of rules and reports the first one that fails. The lattice's length ranges used to be file-local constants in the lattice source, kDit, kDah and the gap ranges, guarded by static_asserts. Those are now moving into LatticeSettings as shortestDit, longestDit, markSpread, gapSpread, weakerScales, movingWeights, dippedWeights, maxMarkPower and so on. The scorer windows, lookahead, phase reach and own frames, the tone finder's fitHops and jumpReachHops, and the mixer's remixHops, jumpParts, noiseOffsetHz and basebandReachHz probably become fields in the same way. The registry has to expose all of them, or they stay out of reach from the command line.

The array fields are the awkward part. I give each element its own name: scorer.window_0 to window_6, lattice.amplitude_scale_1 to 4, moving_weight_0 to 4 and dipped_weight_0 to 4. I number the scales from 1 because scale 0 is the given amplitude itself, so amplitude_scale_k lines up with moving_weight_k. The alternative is one setting holding a list, but that would need a new parser. Per-element names fit the existing macros and the existing test that sets each name and checks that no other name changes.

The static_asserts that used to guard the lengths turn into run-time rules, since the lengths are now settings. A small lengthsFit helper checks that first..last lies within 1..longest. For dit and dah the limit is MorseLattice::kLongestMark, and the messages say 1..31. Gaps inside a character are bounded by kLongestGapInCharacter, which the message gives as 1..15. Character gaps are bounded by kLineGapDits * kFramesPerDit - 1. The word gap has only a shortest length, because it runs on to where the line gap begins, so I check shortestWordGap against that same bound. The spreads and maxMarkPower must be above 0. Scales and weights must be at least 0, since a weight of 0 means the scale is left out, and a small allAtLeastZero template covers the three arrays. The scorer windows must be sorted with the first above 0, which std::is_sorted checks and which needs <algorithm>. phase.reach must be above 0 and own_frames at least 0.

The mixer and tone rules depend on fixed sizes. jumpReachHops has to stay below kToneHistoryHops, and so does delayHops plus remixHops, because the tone history is the buffer both reach into. The description of tone.jump_reach_hops mentions "under 64" accordingly. jumpParts must divide a hop into whole baseband samples, so kToneHop has to be a multiple of jumpParts times kBasebandDecimation. fitHops only needs to be at least 0, and remixHops must be above 0.

One edge case concerns the registry test. It sets each name to 7 and expects the settings to differ from the defaults. Some new defaults are already 7: shortest_dah, longest_dit, and window 0 might be too. So the test uses 8 where the default is 7. Setting a value of 7 or 8 also has to pass applySetting for every new field. That should hold, because applySetting probably only parses and checkSettings is where combinations are judged.

The tests should pin down each rule at its bound. A longest_dah of 32 is rejected and 31 accepted. A shortest_dit above longest_dit fails. longest_gap_in_character=16 fails. A scorer.window_0 larger than window_6 fails, and so does window_0=0. The round-trip test already covers every new name, and the defaults must still pass checkSettings.